The main window controller has grown too big. Among other things, it reads dropped files and works out which selected rows a command applies to by itself. This logic belongs with the table view, so that the controller, the run handling and the bottom bar can be split apart and tested separately. Single-row commands should act on a predictable row. Selecting one row should not extend an existing selection.

The table view already knows its selection model and already decides drop positions through dropPositionAt, but the helpers for reading a drag's local files and for reading the selection sit in the window controller, which is being broken up into RunController, BottomBar and MainWindowActions. I am moving those helpers onto MyTableView. That way every caller, including the enabling logic that selectionChanged now routes through refreshButtonState, asks the view the same way. localFilePaths is static because it only looks at the QMimeData. It tolerates a null pointer or data without URLs, and it skips non-local URLs while keeping the drag's order.

selectedRowNumbers returns an empty list when there is no selection model. rowToActOn returns -1 when nothing is selected. It prefers the current row only if that row is itself selected; otherwise it falls back to the last entry of selectedRows(), since the current index can sit on an unselected row after ctrl-clicks. selectOnly uses ClearAndSelect with Rows, then sets the current index with NoUpdate so that moving the current row does not grow the selection. Tests should cover a null or URL-less mime, mixed local and remote URLs, a current row that is not selected, and the selection after selectOnly. The controller's call sites still need to switch over.